When the program has run out of file descriptors, the pre-save media check blames the files. Every media file it cannot open is listed under "These media files cannot be saved", with the open error as the reason, so the user is pointed at perfectly good files. The advice there probably includes renaming, which cannot help. When opening fails because too many files are open, in this process or system-wide, the save should still be refused. The message should say that the program has too many files open and how many media files went unchecked. It should tell the user to close other programs or raise the open-file limit.

Today problemOf checks existence, type and whether the name is storable. It then proves readability by opening the file with QFile and returns file.errorString() on failure. checkSavableMedia gathers these through checkMediaFiles and lists each path with its reason under one heading, which treats every failure as the file's own fault. The problem is that QFile hands me only a text message, not the errno. To tell EMFILE and ENFILE apart from real permission problems I would have to parse a message that may be translated. That is too fragile. So I open with Platform::File::openRead on the encoded name, keep file.error(), and build the reason text with Platform::systemError so the wording comes from the same errno.

problemOf gets an out-parameter that it sets when the error is EMFILE or ENFILE. MediaProblem gets a tooManyOpenFiles field that defaults to false, so other code that builds the struct keeps working. In checkSavableMedia I stable_partition the problems so the descriptor-exhausted ones move to the end. The genuine problems keep their original order. If any descriptor-exhausted ones exist, I add a single paragraph that carries the first such reason and the count of unchecked files, mentions ulimit -n, and then erase those entries. A mixed case still works: real problems, such as a missing file or a control character in the name, are listed as before. Those earlier checks return before any open, so they stay accurate even when descriptors are exhausted. The overall result stays a refusal.

A test should lower RLIMIT_NOFILE to something small such as 64 and dup descriptors until dup fails. It then runs checkSavableMedia on a valid file, releases the descriptors and restores the limit before asserting anything. It should check that the save is refused and that the message contains "too many files open at once" and "ulimit -n" but not "rename".